Loading chunked arrays should stop measuring their values as they are read. Today, by default, load_chunks runs a summary builder alongside the read and notes a value summary with the array. The wanted outcome is that loading only reads, checks and returns the array. This keeps the read path plain, and callers that want a summary can still ask for one.

Right now load_chunks takes a `measure` flag that defaults to true and passes it to read_chunks. That function sets up an optional SummaryBuilder over the result. After each piece is copied into place it calls add, but only for chunks that are not big-endian. For a big-endian chunk it calls spoil, because to_native rewrites the bytes afterwards. At the end it calls note. This drags valuesummary.h, std::optional and the extra `data` and `item` bookkeeping into the reader, and callers such as the floor benchmark have to pass `{}, nullptr, false` just to read. I am dropping the parameter outright rather than flipping its default, so the reader has one job.

The header comment loses its sentence about measuring. The `out` pointer now starts at result.bytes(). The SummaryBuilder class in valuesummary.h goes away with its `<memory>` include. summarize and known_summary stay. The benchmark call loses its extra arguments and its "without measuring" wording. The test loadMeasuresTheValues goes, along with its `<limits>` and valuesummary includes. The existing store-and-load and checksum tests should keep pinning down that loaded arrays come back intact.